FormatInt64 is slow on 32-bit builds, because every digit goes through 64-bit division even for the small values that most callers pass, such as counters and indexes. Values inside the 32-bit range should format faster, and the output should stay exactly as it is today.

Today FormatInt64 hands every value to std::to_chars on a narrow char buffer and then copies the result into the wide buffer. On a 32-bit target this probably means a call into the runtime's 64-bit division for each digit. Most of the values we format fit in 32 bits. I already have PutPaddedDecimal, which takes a uint32_t, so I can branch on value >= INT32_MIN && value <= INT32_MAX, write the sign myself, and pass the magnitude with width 0. For the negative case I compute the magnitude as 0u minus the value cast to uint32_t. That handles INT32_MIN without signed overflow. The to_chars path stays for everything else, including kMin.

The risk sits at the boundaries, so the test has to cover both sides of each one: INT32_MAX and INT32_MIN, one past each, and 4294967296, which would wrap to zero if anything truncated to 32 bits. INT64_MAX and kMin stay in the cases. The checks are the returned length and the text.